The cache fuzz target checks that opening, reading and writing stay sound and that written bytes read back. It never checks where those writes land. A crafted map could steer copies into the cache file's own header or map. The target should catch any write that changes the header.

Today the target builds a cache file from the fuzz input, opens a device over it, writes, reads back, and closes with bd_close. It asserts the round trip but says nothing about the cache file itself. A map entry the decoder accepts could point a copy's offset at bytes inside the header or the map. A write through the device would then overwrite the very metadata that describes the cache. The read-back check would still pass, because the data comes back as written. So I want a direct property: a cache that opened keeps its header, whatever its map said.

After bd_close, I reopen the cache file with fopen, read FCACHE_HEAD_SIZE bytes with fread, and compare them with the first FCACHE_HEAD_SIZE bytes of the input. This assumes the cache file starts as a copy of the input, which I should confirm in the target's setup. The comparison only makes sense when size is at least FCACHE_HEAD_SIZE, so I guard on that. A short read or a failed open counts as a change. The target needs cstdio for this.

Whether the cache driver already refuses map entries that overlap its header still needs a look. If it does not, this check will fire, and the driver's offset validation has to tighten too.